The diagnostic report that "send logs" uploads includes the in-memory log entries exactly as they were logged. After a user adds a site and crawls it, those messages can carry things that should never leave the machine, such as the site's address and the user's home directory path. The uploaded report should still show what happened, including site names and the fact that operations ran, but the log text in it has to be scrubbed of site URLs and the home path before it is sent. The secrets the crawl and the settings hold must not appear in the report either.

Right now `build_diagnostic_payload` fetches every entry from `logging::log_buffer()`, turns each into JSON through `logging::to_json` untouched, and returns the payload. `send_diagnostic_logs` calls it and only afterwards looks up the sites, adding each site's name and counts to `payload["sites"]`. So the payload builder never knows which site URLs exist, and any message that mentions a site's base URL or a path under the user's home goes out verbatim. The existing test only checks a hand-written "Adding site" line and a settings key, so it never exercises a real add-and-crawl.

I want the log messages scrubbed using the sites' `base_url` values and the home directory. To make that possible, the site lookup has to happen before the logs are serialized. I'll move the `get_all_sites` call into `build_diagnostic_payload`, collect the base URLs while the per-site entries are written, and only then build the log array. Each entry's `message` is passed through a redaction helper from a new `commands/log_redaction.h` header, which takes the URL list and the home string. Because the site lookup can fail, the builder now returns `Result<json::OrderedJson>`, and `send_diagnostic_logs` returns the error early. The home path is a parameter rather than being read inside the builder, so a test can pass a fixed one. The caller supplies it through `user_home_directory()`, which probably comes from that same header.

I scrub only `message` and leave the other fields of the entry alone, and the site names stay in the payload on purpose. The entries vector is now iterated by non-const reference so I can move each message out and back in. If there are no sites, the URL list is empty and the only thing redacted is the home path. Whether an empty home string is handled sensibly is up to the redaction helper, and I should check that.

The test should add a site against a fake WordPress and crawl it through the command registry, with a memory keychain installed, then upload. It should assert that "Password stored for site" and "My blog" are present in the report. It should also assert that the app password, the Basic token and a plaintext settings secret are all absent. The registry-driven setup needs the database shared with the app state, so the fixture's database becomes a `shared_ptr`.